Replacing a file safely is implemented twice, once for POSIX and once for Windows. The write loop with its EINTR retry, the commit sequence (flush to disk, close, then swap in), the error messages, the test hook for faking system calls, and the cleanup of a leftover temporary file are copied almost line for line into both system halves. Any fix has to be made twice, and the two copies can drift apart. Keep this shared behaviour in one place. Each system should supply only what truly differs. What users see must stay the same, and tests must still be able to fake the write, flush and close calls.

Today each system's half has its own `calls` pointer, which defaults to a local `kSystemCalls` table, and its own `SetFileCallsForTesting`. Each half also has a destructor that closes `fd_` and deletes the temporary file when nothing was committed, a `Fail` that appends `strerror(errno)`, a `Write` loop that retries on EINTR, and a `Commit`. On the direct path, `Commit` only closes. Otherwise it fsyncs, closes, and swaps the file in. The only real differences are the swap step, how the temporary is removed, and the table of system calls. POSIX renames the temporary and then syncs the directory. Windows uses its replace call and maps `GetLastError` to errno. POSIX deletes with `unlink`, and Windows with `DeleteFileW` on the full path.

I'll move the common parts into shared code and leave each half two private hooks. `SwapIn` puts the temporary in the target's place, and `RemoveTemporary` deletes it. The obvious alternative is to keep a `calls` pointer in each half. But the test hook belongs in the shared code, and it can't see a table hidden in each half's anonymous namespace. So each half instead exports its table as `kSystemFileCalls`, declared extern in the header. The header has to be included where the table is defined, or a namespace-scope const would get internal linkage. Since the table holds only function addresses, a shared default pointer to it should be constant-initialized, so initialization order shouldn't be a problem.

Some details need care. `committed_` is no longer set in the hooks, so shared `Commit` must set it only once `SwapIn` returns true. Otherwise a failed rename would leave the temporary behind, and the destructor would skip removing it. On POSIX, the directory sync after the rename is best effort, since the file is already in place. When fsync fails, the old code closed the fd with the real system call rather than the faked one, and the shared code should keep that. The shared destructor should call `RemoveTemporary` only when nothing was committed and a temporary name exists. The build lists for both programs probably still need a look so that the shared source gets compiled.

Tests should check that a faked write, fsync or close failure leaves the old target untouched and removes the temporary. They should also check that an EINTR from write is retried, that the direct path only closes, and that passing nullptr to `SetFileCallsForTesting` restores `kSystemFileCalls`.